Several test files each compare floats bit for bit in their own way. Some define a local Same helper, and others write out std::bit_cast to std::uint32_t inline. This is duplicated and uneven. In the search-determinism test, only the stability-factor check reports which slip failed, while the soil-moment and lambda checks say nothing about the slip. I want one shared bit-exact float comparison that all these tests use, and every failing check in the determinism test should name its slip, so a mismatch can be traced without rerunning.

The determinism test builds two searches of the same job, `one` and `shared`, and compares each slip's StabilityFactor, SoilMoment and Lambda. It does this by comparing `std::bit_cast<std::uint32_t>` of each value with EXPECT_EQ. Only the first of these expectations streams `"slip " << n + 1`. A failure on SoilMoment or Lambda therefore prints two integers and no slip number. Other tests carry their own file-local `Same(float, float)` with the same bit_cast body. One of them documents that two NaNs of the same pattern count as the same, and that behaviour is the point: comparing with plain `==` would fail on NaN and would pass `-0.0f` against `0.0f`.

I'll move the comparison into a shared support header, expect_floats.h, as `SameBits`. Each file then drops its local helper and its `<bit>`/`<cstdint>` includes. I prefer `EXPECT_TRUE(SameBits(...))` over EXPECT_FLOAT_EQ because EXPECT_FLOAT_EQ allows a few ULPs, and these tests exist to prove the results match to the last bit. The cost is that the failure message no longer prints the two raw values. So every call in this file gets `<< "slip " << n + 1`, keeping failures locatable. I'll also reflow the `Searched` constructor onto separate lines while I'm in the file.

The other tests that use `Same` need a look so that none still references a removed local. The header must keep the NaN-pattern semantics. The determinism test itself should still pin down bit-identical factors, moments and lambdas, the same critical slip, and the same work counts whether the search runs on one thread or shared.